The parser file keeps a private template for picking three colour bytes out of each fixed-stride pixel, and the pixel-rows header writes its own loop that does the same job for the 32-to-24-bit case. I want one shared definition, so both places copy channels the same way and a fix lands once.

Today the parser file defines PickChannels in its anonymous namespace, just after ParseHeader. It walks width pixels of Stride bytes and writes the bytes at offsets Blue, Green and Red as a three-byte triple. Meanwhile CopyWithoutFourthByte in the pixel-rows header has its own loop that copies bytes 0, 1 and 2 of each four-byte pixel. That is the same operation with fixed offsets. I'm moving the template into that header and having CopyWithoutFourthByte call PickChannels<4, 0, 1, 2>, so there is a single copy instead of two that could drift. The parser then includes image/pixel_rows.h in place of its local definition.

The header version is a non-static template outside any namespace. The name becomes global, so another definition with the same signature elsewhere would clash, and that still needs a look. Existing call sites in the parser should work unchanged. A test should check that CopyWithoutFourthByte's output stays byte-for-byte identical, and that a width of zero writes nothing.